Engine file lookup only falls back one level from a collection to its direct reference. A collection that builds on another collection, which itself builds on a reference, misses files shipped only by the deeper ancestor. Lookup should walk the whole chain, so each level can ship just what it changes.

Today FindEngineFile pushes the collection's own path for the file, then at most one more candidate: the directory named by CollectionDataReference(collectionName). After that it pushes the base path. If that reference is itself a collection with its own reference, its parent is never searched. A collection can follow another collection that in turn follows a reference. In that layout, files present only in the grandparent are not found, or they fall straight through to the base copy.

I'll replace the single lookup with a loop. It pushes the current reference, then resolves that reference's own reference, and stops when the result is empty. A data table could name a collection as its own ancestor, directly or through a cycle, and an unbounded loop would then spin forever. So I cap it at 4 levels rather than tracking visited names. A short cap keeps it simple, and real chains are shallow. The candidate order should stay nearest-first, with the base last. Tests should cover a three-deep chain where the file exists only at the deepest level, check that nearer levels win, and check that a self-referencing collection terminates.